The engine's headers all sit flat in one engine directory, mixing the Chinese mapping, codepage, glossary and streaming pieces together. They should be grouped into subdirectories by area so the layout shows what belongs together. Every include in the fuzz targets and tests must keep building.

This fuzz target measures the glossary walks' work per byte. It pulls in chinese_map.h, fused_chain.h, glossary.h, stage.h and work_counter.h straight from engine/. Once the headers move into per-area folders, those paths stop resolving. They also need to change in the header comment, which points readers to engine/work_counter.h for how steps are counted. So I map each header to its new home: chinese_map and fused_chain go under engine/chinese, glossary and work_counter under engine/glossary, and stage under engine/streaming.

The same renaming has to reach the tests and other fuzz targets that include these headers. The codepage headers, including codepage_iconv and fused_table, go to engine/codepage. Some chain tests now also need a reference plain_chain header, which probably means a helper is moving out of a shared file.

This is pure relocation, so the target's logic and its per-byte step bound are untouched. The check that matters is that everything compiles and the fuzz build still defines the work counter it relies on. I still need a look at whether the build rules list the header paths anywhere.